Today the journal reader can open only a local SQLite file, so each station's results can be queried only on that station. The lab needs the same history, export and verify queries to run against a shared PostgreSQL lab server that holds every station's journal. The server should be given by a libpq connection string or a service name, and the password should never be passed in with it.

At present JournalDatabase has a single open(path, mode, busyTimeout). It adds a QSQLITE connection, and m_connectionName, m_path and m_open are its state. I want a second entry point, openServer(connInfo), next to open(), so the history, export and verify code keeps working against a JournalDatabase without knowing which backend sits behind it. Because callers such as the command-line tool need to know which backend is in use, I add an m_server flag with an isServer() getter. close() has to clear that flag. m_path will hold the connection string so that messages still have something to name.

The header comment should state that secrets come from libpq's password and service files, which keeps credentials out of settings and arguments. The backend differences belong inside exec and begin. PostgreSQL is sent a plain BEGIN rather than BEGIN IMMEDIATE. Statements that have no bound values are executed directly, because they are not prepared statements. Errors are mapped through the server's own error translation. Tests should cover three things: a server-init followed by forwarding and reading back, the case where the QPSQL driver is missing, and the case where a failed open leaves the object closed with isServer() returning false.